Today the engine writes every message and file-dialog filter itself as a ready-made Japanese string. Each caller also picks the buttons and the default answer. That makes an English wording for the headless checker impossible. Tests can only match on Japanese text, and the buttons can drift between call sites. The engine should say which prompt it means and which values it mentions. Each front end should supply its own wording.

Right now the message-box prompter takes finished text, a button set and a default answer, and shows them in a QMessageBox with no icon, captioned with the program's title. The escape button follows the buttons: No for YesNo, Cancel where there is one. openFileName takes a "|"-separated filter string that is already in Japanese. So the wording, the buttons and the default are all decided at every call site in the engine. I am making the Prompter interface take a Prompt, which carries an id, args and a WriteProblem. File dialogs will take a FileDialogKind. Buttons and defaults will come from the static buttonsOf and defaultAnswerOf keyed on the id, so every front end agrees on them.

In this file, ask derives the buttons from the id and gets the Japanese text from a promptText helper, which I expect to put in JapaneseTexts.h. The default button comes from defaultAnswerOf. The escape handling stays as it is. chooseFile maps the kind to the Japanese filter through fileDialogFilter, then uses the existing toQtFilter. It still remembers the last chosen name.

Other things have to follow. The scripted test prompter should record ids and dialog kinds, and tests should assert ids rather than strings. The silent prompter in the benchmark changes the same way. Every engine call site needs a look. Tests should pin down the buttons and default for each id, the arg order per prompt, and the text for each WriteProblem.